In the personal-data dialog, pressing Enter in the name, year, month or day boxes does not move on to the next field, though the help says it does. Enter should step from the name to the year, month and day, then to the sex choice. It should skip the 和暦 button sitting between them.

Right now the name box Text3 and the three date boxes Text1[0..2] handle nothing on returnPressed, so Enter never moves the focus. I can't just lean on the tab order. The 和暦 button Command5 sits in the date row right after the day box, so a plain "focus next" would land on it. The help says Enter goes from the day straight to the sex.

I'll connect returnPressed on each box to an explicit setFocus on the next widget. Name goes to year, year to month, month to day. From the day box, focus should go to whichever sex radio is checked, so Option1[1] if it is checked and Option1[0] otherwise. That matches where arrow-key handling in the radio group starts. A test should show the dialog, put focus in Text3, press Return four times, and check that focus lands on the year, month, day and then Option1[0] on a fresh dialog. On the last step it must not be Command5.